The conversion check says everything matches even when the import file holds less than the Journal report. If the user answers Yes at a data error, the transaction is left out. If the run stops early, the rest are never written. In both cases the check still reports "balanced", and the page says every transaction was written. Omitted transactions and a stop should each count as a difference. They should be marked DIFFERS on the HTML page and in the CSV, and they should make the command return its differs result. That way nobody imports an incomplete file believing it was checked clean.

Today the check page and the CSV list omitted transactions and a stop, but as information only. On the page, the stop text is printed in plain bold without the DIFFERS marker that file problems get. The omitted table has three columns and no flag. In the CSV the "Stopped" row and each "Omitted" row leave the Status column empty. So a reader scanning for DIFFERS, or a script filtering the Status column, skips exactly the case where the import file is missing transactions. The totals can't catch it either, because the account and tax totals compare written transactions only. An omitted transaction therefore looks perfectly clean there.

The real cause is that differences() does not count omissions or a stop, so matches() is true and the summary says "balanced". That lives in the check's model, not in the rendering here. Its comment should grow to name omitted transactions and a stop before the end of the report. The counting itself is in another file, and I still need to look at exactly how it adds them. The tests expect one omitted transaction to give "check: 1 difference". A stop with two transactions not converted also gives one difference, even though the counts row reports 2 not converted. So the stop is probably one difference as a whole, not one per unconverted transaction.

In this file the job is to make the rendering agree with the count. The stop line on the page gets the "DIFFERS: " prefix. The omitted table gains a flag column showing DIFFERS, and its rows get the highlighted flag. Its explanation says plainly that the import file does not hold them. In the CSV the Stopped row and each Omitted row get "DIFFERS" in Status. I am not switching these to flag(...) because they always differ. A literal, as the file-problem rows already use, is clearer.

leadText's matching text currently says "Every transaction written". That was literally true even when transactions were omitted, which is the misleading part. Now that matches() excludes omissions, I can say "Every transaction of the report was written", and that promise holds. The differing text already tells the reader to check before importing.

The alternative would be to fold omissions into the totals by adding the omitted report lines to the report side. That would double-count against the account rows and blur which transaction is at fault. Listing each omission as its own difference keeps the totals about written transactions. The new test comment puts it that way. I also reflow a few long strings and calls to the project's format. That changes no output.

The effects spread outward. The CLI result changes from converted to differs for omit and ask runs, and the stop summary now reads "1 difference" instead of "balanced". The FaultyReport tests and the golden MAS case with an omission need updating, so every golden case except ao-invoice now expects kDiffers. Tests should pin the summary text for one omission and for a stop, and the DIFFERS status on the Omitted and Stopped CSV rows. A page test should check that the omitted table carries the flag and that the stop line is prefixed.